In the tariff zone grid, clicking or hovering near the edge between two zone columns sometimes picks the neighbouring zone instead of the one that is visibly under the cursor. Hit-testing should always pick the column whose drawn cell contains the pointer, so clicks and tooltips match what users see.

Right now cellAt computes the zone as the plain quotient of the x offset from cellsRect's left edge divided by columnWidth, clamped to kZones - 1. columnWidth is probably fractional, and the column edges on screen are rounded, as the new comment will say. So for a pixel just beside a boundary, truncating the quotient can land one column off from the rectangle that is actually painted there. I could copy the exact painting arithmetic into cellAt, but that would tie this function to the paint code's details. Instead I keep the quotient as a first guess, clamp it to the range 0 to kZones - 1, and then move it left while dx is below the rounded left edge (lround of z * cw), or right while dx is at or past the rounded right edge (lround of (z + 1) * cw). This makes each column's range include its left edge and exclude its right edge. The clamps keep the first and last columns from overflowing. The row calculation stays as it is, because kRowHeight is an integer.

I need std::clamp, so I include <algorithm>. The edges here assume the painter rounds each boundary with lround of z times the column width, so I still need to check that the paint code places edges the same way. A test should use a width that does not divide evenly by kZones and check that the pixels on both sides of each rounded boundary map to the right zone. It should also check that the left edge and the last pixel of the area map to 0 and kZones - 1.